The test that walks through the "folder removed or locked before the staging holds it" races has a weakness. When a fatal check fails for one race, such as the staging unexpectedly succeeding or failing, the whole test stops. The races after it never run, so one regression can hide others, and the report shows only the first broken case. I want each race in that table checked on its own, so that a fatal failure in one case still lets the rest run and report. The checks themselves and what they assert should stay exactly as they are.

The test builds a table of races, such as "removed once", "removed three times" and "locked once", and loops over it with a SCOPED_TRACE per entry. Each iteration sets up its own LogCapture, a fresh TempDir pointed to by TMPDIR through EnvScope, and a StoppedSweep. It installs a made-hook that removes or locks the first `race.times` folders, calls TempStagingFolder::create, and then checks the outcome. For an expected error it uses ASSERT_FALSE and then `continue`. For an expected success it uses ASSERT_TRUE and goes on to inspect the folder and its lock.

The problem is how gtest's fatal assertions behave. ASSERT_* returns from the enclosing function, and here that function is the TEST body itself. If an ASSERT fails for the first race, the loop is abandoned and none of the later races run. The `continue` in the error branch shows the intent that each race is independent, but a failing ASSERT does not respect that.

One way out would be to turn the ASSERTs into EXPECTs and guard what follows with an if. But the ASSERTs are there for a reason: after ASSERT_TRUE(folder) the code dereferences `folder` to get the path and moves the owner out, and that must not run on an empty result. Rewriting every check into nested conditionals makes the test harder to read and easy to get wrong. A value-parameterized test would also isolate the cases, but it is heavier machinery and changes how the cases are named and reported. The simplest fix is to move the loop body into a free function returning void. A fatal assertion inside it then only leaves that one race, and the loop in the TEST goes on to the next. The `continue` becomes a `return`, and the SCOPED_TRACE stays in the caller, where it still labels any failure raised inside the helper.

Moving the body out means the enum and the struct describing a race can no longer be local to the TEST, because the helper's signature needs them. I'll lift them to namespace scope. A bare `Race` is too generic a name at file level, so the struct gets a name tied to what it describes. The `Before` enum probably has no clash, but I should check the rest of the file for another `Before` before relying on that. The helper needs everything the body used, including kTempFolderAttempts, StoppedSweep and the testing hook. Since those are already visible at that point in the file, defining the helper just before the TEST should be enough.

Cleanup on early return matters. The hook is reset to empty right after create and before any assertion, so a fatal failure cannot leave a hook installed that would fire for the next race. The TempDir, EnvScope, LogCapture and StoppedSweep are all scoped objects in the helper. Leaving it early destroys them, restores TMPDIR and removes the directory before the next race builds its own. The message streamed after ASSERT_FALSE, `folder->path()`, is only evaluated when the assertion fails, that is, when `folder` holds a value, so it stays well-defined.

The test should pin down the same things as before: no waiting on a foreign lock, the number of names tried capped at kTempFolderAttempts, given-up paths gone, the exact warning text on failure, a single surviving folder whose lock is held, and an empty TMPDIR once the owner is dropped. What changes is only that a fatal failure in one race no longer stops the others from running.